When a peak group's last subgroup already holds its maximum number of peaks, further peaks are silently discarded. Those lines simply vanish from the results. Such losses should be counted and reported at the end of the run, so users know their output is incomplete.

In formSubgroups, once a subgroup has kMaxSubgroupPeaks peaks, the code opens the next subgroup if S.subgroupCount is below kMaxSubgroups. In the last subgroup it just continues, and the peak is gone without any trace. The old comment says subgroup 5 never gets a ninth peak and gives the table as the reason, but nothing records whether that ever happens. The store is gaining a Dropped record that the run driver prints and turns into exit status 5. The natural fix is to increment S.dropped.subgroupPeaks at that exact point, where the drop actually happens, rather than raising limits or failing the run. I'm also rewriting the comment: a ninth peak opens the next subgroup, and in the last subgroup it is dropped and counted.

The counter must increase only when m already equals kMaxSubgroupPeaks in the final subgroup. When a ninth peak opens a new subgroup, m is probably reset by nextSubgroup, so that check should not fire, though I still need to confirm it. Peaks later in the same last subgroup each add one. A test should feed more than five times eight peaks into one group and check that the count equals the excess and that the run ends with the dropped status.